The random-case property test, ZufaelligeFaelleHaltenDieRegeln, does two jobs at once. It reports every broken rule with a replayable bda-fall script. It also keeps a running tally of how often the generated cases reach certain situations, and it fails when any tally is too low.

The tally is bookkeeping inside the test. It is tied to the generator's current habits and runs on every action. It can fail the test even when no rule is broken.

The test should fail only when a rule is broken. Its report of the first case that broke each rule, with seed, case number and script, should stay as it is.

Today the test builds one tally per run. Fallgenerator::folge takes it by reference and updates it after every action, right after fallregeln::aktionPrüfen has checked that action. For each action it counts the action itself. It walks the eight Zeitraumzeile rows to see whether a visible frame with two dates counts or does not count. It scans the messages for those starting "Der Zeitraum vom " and "Bitte zuerst". It also notes whether an evaluated case of grades 1 to 3 is in play. At the end the test expects more than 10 × folgen actions, and each of the five counts above folgen / 100.

These checks concern the generator, not the program. A failure from them says nothing about a broken rule, but it looks the same in the results as a real one. Both folgen and the seed can be set from the environment, so the thresholds shift with however the test is run. With a small folgen, the integer division folgen / 100 drops to zero. The checks then only demand a count above zero, and one unlucky short run or seed is enough to fail them. They also fix in place what the generator happens to aim at today. Any retuning of its choices then means retuning these numbers as well.

I could loosen the thresholds or skip the checks for small runs. That still leaves a second pass over every action and a struct that must track how rows and messages are worded. I would rather remove the whole thing. The Abdeckung struct goes. folge loses its parameter and the per-action call. The test loses its local tally and the closing EXPECT_GT checks.

What must stay is the core loop. It generates folgen cases and skips cases that broke no rule or whose rule is already recorded. For the first case that breaks each rule, it builds the script from each action's skriptzeile and reports it through ADD_FAILURE with seed and case number. The generator still looks at the case to pick fitting dates, and it still stops at the first violation from aktionPrüfen.

There are a few knock-on effects to check. Zeitraumzeile, rahmenSichtbar, hältZweiDaten and zählt were used here only for counting. Removing that use must not leave an unused include or using-declaration that draws a warning. The km alias and kalendermodell::Tag may still be used elsewhere in the file, so I will check before touching them. Any other callers of folge need a look, since its signature changes. The rules in aktionPrüfen are being reshaped alongside this, so a compile and a full run together matter.

No new test is needed; the property test itself is what has to keep working. With the default seed and count it should pass when the program keeps the rules. A broken rule should still produce exactly one failure per rule, carrying the seed, the case index and a script that replays it. Running with a tiny folgen through the environment variable should pass cleanly, where before it could fail for reasons unrelated to the program.